Diagnosing a drive with several mounted volumes is slow because the plain (non-administrator) open-file scan walks every process under /proc once per volume. A drive with many partitions therefore pays that full walk again for each one. I want one scan to answer for all of a drive's volumes together, with the same per-volume results and lsof fallback behaviour as today.

Today LinuxOpenFileTools::listOpenFiles takes one mount path. The diagnosis loop calls it per volume, and each call walks /proc through ProcOpenFiles and falls back to runLsof when the walk has nothing to say. ProcOpenFiles now offers listMany, which does one walk and returns an optional answer per mount point. So I am overriding the vector form of listOpenFiles on the Linux tools. The base-class default just loops over the single form and stays as it is for other platforms. I am not having each path race its own walk, because that would defeat the point of sharing one walk.

The override runs listMany through a static TimeLimitedCalls. The limit is timeoutSeconds in milliseconds plus walkGraceMilliseconds, and I copy procRoot_ so the lambda does not hold onto this. There are three outcomes per path. If the whole call overruns, every path gets CommandResult{1, "", "", true}, marked as timed out. If the walk answered that path, I move its answer out. If it returned nothing for that path, I call runLsof for it alone. Tests should check that the answers come back in input order, that the timeout applies to all paths, and that the lsof fallback covers only the paths with no answer.